The command-line tool prints its messages in Spanish now, but the progress bar on stderr still shows an English "left" beside the remaining time. This leaves users with mixed-language output during long runs. The remaining-time label should be in Spanish, like the tool's other messages.

ProgressBar::Show redraws a single stderr line with a carriage return each time. The line holds the bar of '#' and '.' characters, the percentage and the remaining time from Clock(left), and it ends in the English word "left". The tool's errors ("se dio más de una expresión", "falta el valor de …", "no se puede escribir …") are already Spanish, so this word is the one English leftover in the output. I only change the format string, putting "faltan" before the time because Spanish word order needs it there ("faltan 0:12"). The arguments keep their order, since %s is still the last conversion.

Width matters because of the carriage return. The new string is longer, but the trailing space stays. I should check whether a later final redraw or clear still covers the whole line. A test that captures stderr should check that the text "faltan " comes right before the clock output and that the English word is gone. It is also worth looking for other English strings in the tool that still need translating.